The lamp worker's shared fields (requester, pending flags, identity, images, journal state, receive buffers) are protected by a mutex, but the compiler cannot check that. Locking goes through a member call that returns a guard, and Clang's thread-safety analysis cannot see a lock taken that way. I want every place that touches this data, including the CLI commands, the fuzzers and the test rigs, to lock in a form the analysis understands, so a missing lock becomes a compile-time warning.

Today every critical section starts with `auto hold = Hold();`, either inside LampWorker (in RequestState, Answer, ClearRequesterIfStaying, AnyFlag, OnFoundHandler, FailPendingRequest, StateIdle, HandleAnswer, SendCommand and ReceivePiece) or from outside through `w.Hold()` or `worker_->Hold()`. At run time this locks correctly. The problem is that the guard comes back from a function. The analysis tracks a scoped capability only when it is built directly by a constructor marked as acquiring the mutex. With the current form it cannot tie the lock to `dataMutex_`, so guarded members cannot be annotated without a flood of false warnings.

My plan is to construct a scoped holder directly on the worker (`WorkerHold hold(*this)`, or `hold(w)` from callers) and annotate it so that construction acquires `dataMutex_` and destruction releases it. Every call site changes mechanically, and the lock scope stays exactly where it is now. In Answer and FailPendingRequest the requester is still taken inside the block and Notify still runs after the lock is released. Whether `Hold()` can be dropped entirely still needs a check across the project.

One edge case is lambdas. The analysis checks a lambda body as its own function, so `startCollecting` and `stopCollecting` in ReceivePiece touch `collecting_`, `expected_` and `Assembly` without seeing the enclosing lock. They need a REQUIRES on `dataMutex_`. Any other lambda that reads guarded fields under a hold probably needs the same treatment, and the `WaitUntil` callback should get a look too. The test to pin down is a build with thread-safety warnings turned on that comes out clean, with the existing rig and fuzz behaviour unchanged.